The C++ sources follow no single layout. Line wrapping varies from file to file, empty catch and loop bodies are written in more than one way, short functions are sometimes one line and sometimes three, trailing comments are padded unevenly, and include blocks are grouped differently. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want every file, this panic and signal-handling source included, laid out by one shared formatter style, so the layout is set by the tool and not by each author. Behaviour must not change at all.

Right now this file is wrapped at a narrower width than the rest of the code is moving to. The overflow test in on_fatal_signal is split across two lines. So are the parameter list of append_crash_log and the ::mmap call in arm_signal_stack. The empty catch (...) blocks in exception_message and in the panic report path open on one line and close on the next. The other sources show the same mix of styles: empty while bodies used for EINTR retries, one-statement functions such as env_name and ProcessHandle::pid spread over three lines, include groups split by blank lines, and trailing comments with extra padding.

I will run the whole tree through one formatter configuration and keep its output as it is, rather than hand-tidying a few spots. Tidying by hand would drift again at the next edit. The style I am settling on has a wider column limit, puts empty blocks as {} on the same line, allows short functions on one line, and forbids single-line if bodies when an else follows, which is why the json parser's if/else chains now break. Includes are sorted within groups. In this file that means the overflow condition now fits on one line. The mmap call wraps after the assignment instead of inside the argument list. Both catch-alls become catch (...) {}.

One output looks odd: the formatter writes struct sigaction action {}; with a space before the braces. It does this because it reads the line as an elaborated struct type followed by a brace initializer. It is still value-initialization of the same object, so I leave it alone rather than fight the tool. Edge cases are few, since apart from reordered includes no tokens change, only whitespace and line breaks. The header declaration of append_crash_log has to be rewrapped to match the definition, and the process-spawning source has its includes regrouped. The order of system headers there probably doesn't matter, but it needs a look to make sure nothing relied on linux/close_range.h coming later.

Tests should show that nothing changed in behaviour. The build must succeed, and the existing panic, crash-log and JSON tests should pass as they are. A format check in dry-run mode over the tree should report no differences, so the layout stays fixed from here on.